On the game screen, the buttons (the answers, take, joker, clue, gamble, and the final screen's end button) work only with a mouse. A presenter at a keyboard, or with a handheld clicker, cannot play. Each button should be reachable from the keyboard, and the final screen should advance from a clicker.

Today the GameScreen constructor builds the buttons and the firework bursts, but it binds no keys to them. Buttons apparently already have a shortcutKeys field with two slots. I still need to check how the button code matches a pressed key against it, and whether a zero in a slot counts as "no key". Binding in the constructor keeps the choice of keys next to the screen that owns the buttons. Each answer gets a letter, starting from 'A', and a digit, starting from Digit1. Both are offset by the index, so answerCount must stay small enough that the letters and digits stay in range. Take, joker, clue and gamble get T, J, H and G, with the second slot left at 0. The end button takes PageDown and Right, which are what presenter clickers usually send.

I need the InputCodes header for letter() and the key constants. I should check that none of these letters collide with keys the screen already handles elsewhere. A test should press each key and confirm it fires its button, and confirm that 0 never fires anything.